The out-of-process mesh reader can crash when a damaged B3D file comes after other damaged B3D files. Irrlicht's B3D loader can leave, in the new model's materials, a texture from a model read earlier. The reader frees all textures after each model, so the description then names a texture that no longer exists, and the sanitizer builds die. A damaged file should be read or refused cleanly no matter what the reader handled before.

Right now the reader's loop sends each result, clears the mesh cache and calls driver->removeAllTextures() before the next request. Irrlicht's B3D loader keeps textures in its own state across loads. A damaged file can end up with a material that points at one of those stale textures. Describing that material then uses a freed texture. The order of loads matters. The seeded damage test reaches the bad case only on the 75th damaged B3D, a file whose root's height is made huge. Patching the loader's internal state from outside is fragile. Checking each texture pointer against the driver before describing it also looks brittle. So I will keep textures alive for the whole life of the reader process. They cost little, because every image loads as one pixel.

Kept textures still pile up without limit. So after a send, the reader process quits once driver->getTextureCount() is over a new constant, kMaxTextures, set at 4096, and the client starts a new reader for the next model. The test replays the same seed and mutation limits for the first 75 B3D files, with a one-second timeout, and drops the kept meshes after each load. On the 75th file it expects either a mesh or a refusal that does not say the reader "ended while reading". The test file also needs the reader protocol header included.